When a joined player hears from the host, the game events still carry the raw wire form of what arrived. A chat line comes through as "message 0" followed by the kind byte and then the text, instead of just the text. A car state is reported as a number that does not look like the car's content. Whatever the player hands on to the game should be the decoded message: the chat text as typed and the car state's actual value. Then the game does not have to know the wire format, and a wrong or malformed unit cannot slip through as a plausible event.

Right now the joining side checks a unit from another slot and, if it passes, forwards its bytes unchanged. So the test sends the literal "\x01hi" and expects the event line "message 0 \x01hi", with the kind byte leaking into the text. The car test expects "car 0 29". I am not sure what 29 stands for; it is probably derived from the raw unit rather than from a field of the car state. The cause is that the lobby's admit only answers yes or no. I want it to return the decoded message as an optional, so the check and the parse happen in one step and the event is built from the parsed value. Parsing again at the event site would duplicate the format knowledge and could drift from what admit accepted.

With that in place the chat event becomes "message 0 hi". The car event should carry the decoded value, which for the state this test sends comes out as 84215045, that is 0x05050505. Callers that only need the yes or no, such as the phase tests, switch to has_value(). EXPECT_FALSE on an empty optional still works for the out-of-range slots 6 and -1.

The join test should build its chat unit with encodeChat("hi") from net_messages.h, not hand-written bytes, so the wire layout is defined in one place. The test still has to pin down the rest of the behaviour. Units that arrive before the welcome wait until the own slot is known. Slots outside 0..5, and the unit from no real slot (0xffffffff), are still ignored. A car state taken in the menu is applied only by the race's networkUpdate, which returns 1 and produces exactly one car event.